The split search entry point is still named in PascalCase (SplitSearch). Other core functions it sits beside, such as sorted_rows, read_master_rows and split_result_line, use snake_case. It should follow that convention so the core API reads consistently to every caller: the CLI command, the dialog, tests and benchmarks.

The header declares SplitSearchSummary SplitSearch(dir, rows, observer), and the definition matches it. Free functions around it in the same code are snake_case, for example split_result_line and display_date_text, and so are sorted_rows and read_master_rows, which callers use right next to it. The odd one out is the search function. I want to rename it to split_search with the same signature and behaviour and update the comment block only as far as it names the function. It does not name the function, so nothing there changes. I realign the wrapped parameter line to the longer name.

A rename is simpler than adding an alias, which would leave two spellings around. The compiler forces every caller to move. Those are the CLI split-search command's run_split_search, CSplitSearchDlg::searchNextSymbol, the SplitSearchPortfolio test fixture and BM_SplitSearch. The types SplitSearchSummary and SplitSearchObserver keep their PascalCase as types. No new test is needed, and the existing tests pin behaviour once they compile against the new name.